The benchmark for a start with a history of a million replies does not measure a real start. Every iteration runs in the same process, so after the first one the allocator hands back memory that earlier starts freed. A real start never has that memory, and touching fresh pages is not free. The timings also include the history write that comes after the publication, which the user never waits for. Separately, over the realistic tree, today's full scan always runs before the empty-history scan, so one of them may gain from going second. I want numbers that match what a user sees at startup.

Right now `start` opens the ledger, restores the replies, scans, copies `scanner.all()` the way a publication does, and then writes the changes, all in one call. `BM_StartWithAHistoryOf1MReplies` times that whole call with the benchmark's own clock, five times in one process. The realistic-tree benchmark wraps `start` in `seconds` for the unchanged and grown cases, so those figures include the write too. In each iteration it runs today's no-history scan first and the empty-history first scan second.

The million-reply case is where process state matters most. Restoring a million replies allocates large buffers: the key set, the dates, the sort order and the record list. In the second and later iterations those pages are already mapped and faulted in from the earlier runs, so the start looks cheaper than a cold one. The write after the publication also inflates the number that should mean "time until the user sees data". So I will have `start` time only the span up to and including the copy of `all()`, do the write outside that span, and return a small `Started` that holds both the seconds and the published count.

To get a cold process I will run the start in a fresh exec of this same binary. Forking won't do, because a forked child inherits the parent's heap, including whatever the allocator has cached, and that is exactly the memory I want to exclude. A second executable would need its own build target and would duplicate the setup. So `main` replaces `BENCHMARK_MAIN` and checks for `--start ROOT HISTORY`. When the flag is there, it runs one start and prints the seconds and the reply count on stdout. Otherwise it sets up Google Benchmark as usual and rejects unrecognized arguments. The parent finds itself through `/proc/self/exe`, which ties the benchmark to Linux; that seems acceptable here. It spawns the child with `posix_spawn` and stdout redirected to a pipe, reads the small output until EOF or the buffer fills, waits for the child, and parses the result with `sscanf`. The benchmark then switches to `UseManualTime` and reports the child's time through `SetIterationTime`.

If the child fails to start, the parent aborts. If the child crashes or prints nothing, the parsed values stay at zero. The published count of 0 then fails the existing check that a million replies were published, so `SkipWithError` reports it instead of logging a bogus time. I don't check the child's exit status. The reply count is the thing that actually guards the result.

I still want the warm figure for comparison, so each iteration also runs `start` in-process, and I report the median as `in_process_start_ms`. The difference between the two numbers shows how much memory reuse was hiding. The child's own write still updates the history file before the in-process run. For an unchanged history that should probably change little, but it is worth keeping in mind.

For the realistic tree, I'll wrap the two first-scan variants in lambdas and alternate their order by the parity of `firstScan.size()`. I'll raise the iterations from 3 to 4 so that each order runs equally often. The unchanged and grown cases will take `start(...).seconds`, so they too stop at the publication. The header comment has to explain why the million-reply start runs in its own process. What the benchmark must still establish is that every one of the million replies is published and that the history's bytes per reply stay reported.